The simulated board's analog side is a static cell that settles at once. It ignores the current-interrupt switch, the DDS sine and positive feedback, so a sequence's samples never show any time dependence. I want the simulator to model the front end over board time so that current-interrupt and DDS-driven measurements read back realistically.

Today Convert takes the conversion time by value, and TickLocked advances t by kConversionSpacing after each call. Each sample calls InputsLocked afresh, and the current-interrupt case carries a TODO because the static cell never opens the circuit. For a time-dependent model, Convert itself has to decide how far time moves. A current interrupt opens the switch now and converts half and a whole interval later, and the sequence waits for that. So I'm changing Convert to take a double* and move it on itself, instead of having the caller add a fixed spacing. I also take the inputs once per conversion so every sample in it sees the same state.

The DDS sine needs a phase reference, so the board keeps dds_start_. It is set to the board time when the hold bit falls, meaning old had it set and value does not. InputsLocked can then pass the start time through to the model. The analog model also has to change: the factory is renamed and the inputs gain new fields. Sample's contract now allows a t that is not after the previous call, and that should just read the present state. Tests should pin down a few things. The end-of-sequence code must stop without advancing t. The interrupt samples must land at the right offsets. The sine must start at phase zero when hold is released.